The test host can switch to another collection only together with --choose. It has no way to open any page of the plugin's tab bar other than the default. That makes it impossible to screenshot the picker showing another collection, or showing the schemes, foresight, products or textures page, unless a chip is also chosen. I want --collection to work on its own once the window is up. I also want a --tab option taking schemes, foresight, products or textures that clicks that tab. Both should happen before the screenshot and before any choice. The host should exit with a distinct status when the tab cannot be selected.

Today the argument parser rejects --collection unless --choose is also present, with the message "option --collection needs --choose". The collection switch itself lives inside the choice step. Just before looking up the chip, it calls ChipChooser::switchCollection and, on an error, fails the choice. The screenshot timer starts before that choice is scheduled, so a screenshot never shows the switched collection. There is also no way to drive the tab bar, so only the default page can ever be captured. HostAutomation::Options::any() also ignores anything but screenshots, closing and choosing. That probably means automation would not even install for a collection-only run.

I want to move the collection switch out of the choice step and into stepFinished, ahead of everything else. Then the tab, the screenshot and the choice all see the asked-for collection. Right after it comes a tab selection through a ChipChooser::selectTab helper that takes a page value. In the parser, --tab maps schemes to 1, products to 2, foresight to 4 and textures to 8. Any other word is a bad-argument error that lists the four names. I store the page in arguments.tabPage, with 0 meaning leave the tab bar alone. The mapping values need checking against what the plugin's tab bar really uses. Keeping the switch in the choice step with an earlier duplicate would switch twice, so I remove it there.

Several other places have to change with this. --tab joins the pick-only options, and the --collection/--choose dependency check goes away. The usage text has to describe both options and exit status 6. The header structs gain tabPage, and the report gains tabSelected, tabError and collectionError. any() has to count tabPage and collectionName. main copies tabPage into the automation options. If the tab was asked for in a pick and not selected, main prints either "cannot select the tab: …" or "the window closed before the tab was selected" and exits with kExitTabNotSelected. A collection failure without --choose is reported on its own with kExitNotChosen. With --choose, the existing choice failure already carries it. Both steps do nothing when the window is gone or hidden.

Tests should cover several cases. --tab accepts each of the four names and rejects anything else. --collection now parses without --choose. --tab is refused outside a pick, like the other pick-only options. A run with --tab and the window closed early exits with 6. A collection-only run with an unknown name exits with 5 and prints the switch error.